The main window's look still comes from a style sheet loaded from a resource. Qt matches that sheet against every control each time one is polished, and it also reaches into the dialogs. The dialogs' opening lines depend on that sheet to appear as a band, and they fall back to plain bold text when it is missing. The window and its dialogs should paint their own colours with no style sheet. Each dialog's opening line should stay a rounded dark band with light bold text, padded inside the band.

Today textLabel marks the opening label with a "heading" property and sets a bold font. The band itself comes from the window's qss, which is matched against every control whenever one is polished. I'm dropping the sheet everywhere, so the band has to be painted by the label. I'll make the opening label a ui::HeadingLabel built with ui::look::heading(). It keeps the same wrapping, accessible name and minimum width as a plain QLabel. I'll give it contents margins of kHeadingPadding so the text sits inside the band. Another option is a per-label setStyleSheet, but that brings back the same polishing cost, so a painting subclass is the better choice. The main window's controls and FrmStart's line and blocks get the same treatment, switching to ui::Box.

The Wizard test has to pin down the band's real look, not just a property. It opens the design dialog and finds the label starting with "Design your motherboard". It waits for the window to be exposed and checks that the font is bold and the left and top padding are positive. It checks that the height covers two wrapped lines plus the vertical padding. On the grabbed image, the middle of the left edge at x=2 should be slate (#37474f). The corner pixel should differ, because the band is rounded. The image should hold more than 100 light pixels, which is the text. No light pixel may appear in the column two pixels inside the left padding. Finally the test presses Label3 to close the dialog.